The plant-day GUI test signs the office users and the line terminal in with the test database's own account. That account can do everything, so a right missing from the demo plant's office or line account never shows up in the test. It only turns up later, at a real plant.

The office part should run under the office account and the line terminal part under the line account, as the program does after log-in. The feeder check should also cover the full round trip: to line 1, back to the feeder, and to the line again. If a move dialog stays open, the failure should say which rows are still in it.

Today the setup points the `office` and `office2` users at `KR_TestDb::user()`. It then opens `MySQL_Default` and `MySQL_Settings` with `KR_TestDb::open`, under that same account. The office client and the line module both run in the test process on those two named connections. Everything they do goes through the test account's full rights, so the demo plant's own accounts are never exercised. The feeder check is also thin. It sends `QZCAL20_0001` to line 1 once and waits for `location` to be 2. It then waits for `var_LineFeederDialogs` to empty, and if that times out the message says nothing about which dialog or row stayed.

The fix is to put the users on `kr_office` and reopen the two connections as the program would. I will read the password from the demo plant's `mysql_accounts`, the table the program itself trusts, rather than hard-coding one. The open moves from the one-time setup into `loadOffice`, just before the client is built. The line test does the same with `kr_line` before it creates `TovikQuenlow_GUI_Line`.

I am not keeping the test account and granting it the profile rights. The point is that whatever rights the demo grants are exactly the ones under test. The plant helper probably has to grant the accounts after applying the demo SQL, and the related tests do that through `grantAccounts`. I still need to confirm that the `var_Plant.setUp` this test uses does the same.

Switching accounts mid-run has a catch. After the line test, the named connections belong to `kr_line`. Anything that runs later and expects the office connections must call `loadOffice` again. I still need to check that `KR_TestDb::openAs` really replaces an existing connection of the same name, and that the test's own `value()` queries do not share these connections. If they did, the password lookup and the place checks would run under the restricted account.

For the feeder, I want one helper that starts a move in either direction. It waits for the program's row to read `location/line_id` as expected, via `CONCAT`, and then waits for every move dialog to close. A dialog that closes by itself means no failed row. When that wait times out, the message will list each remaining dialog's title with the first two columns of every row, plus the existing diagnostics.

The round trip is: to line (`2/1`, with the `.Pgm` in the line's folder), back to the feeder (`1/1`, with the folder gone), then to line again. Between the return and the second send I delete the `JobList_*.csv` files under the joblists folder. They probably belong to the first send and would otherwise clash with the new job list. The final send is followed by the existing checks on the `.Pgm` content and the label positions.

A test should pin down four things. The office and line work succeeds under `kr_office` and `kr_line`. Each move leaves the row at the stated place and leaves no dialog open. The line folder appears, disappears and appears again. The second send still writes the same program text. The 30-second timeouts stay as they are.